The canvas repaints the window texture over the whole plot area for every view that isn't a lane view. Only the stereo, matrix and reverse views have opaque bodies that need the texture restored. Any other non-lane view gets its plot covered over when it shouldn't be.

Inside paintFrame, when paintTexture is set, I build a covered region from the chip row and story strip, each mapped through overPlot, and clip it to the local bounds. Today the whole plot container, P.getSmallestIntegerContainer(), is also added whenever isLaneView(view) is false. That condition is too broad. It treats every non-lane view as an opaque body that needs the texture again. Only the stereo, matrix and reverse views actually paint opaquely over the cached background. Other non-lane views probably rely on the cached texture already showing through, and repainting it over them hides or doubles content.

I'll name the three views explicitly instead of keeping the negated lane check, and update the comment to say the same. An allow-list also means any view added later doesn't get the texture by default. The other non-lane views still need a look to confirm they don't need coverage. A test should check that only those three views add the plot rectangle to the covered region, and that the lane views and the other views don't.